The desktop window gives no way to set the packet size and header size for a run. These can be preset from the command line with --packet and --header, and the web form has boxes for them, but someone at the window cannot change them between runs. Wanted: the two sizes shown and editable above the form. A change should take effect from the next Start and say so in the status notice. Like the other view additions, it should be possible to hide this, and the window should remember that choice.

The main window sets up the form view, creates the Classroom and applies the start options through ChooseGivenBoxes. It has no control for packeting. Classroom can now take a packet or header choice as text, refuse a bad one with a message, and announce "Packets of … blocks, header … block: from the next Start". The web form already calls it. What the desktop lacks is a widget that feeds it. I'll add a PacketBar toolbar, built from the classroom and the simulation once the classroom exists and the given boxes are chosen, so it probably opens showing the preset sizes. When the bar emits Chosen, I'll call Refresh(false) so the rest of the window catches up.

I'm using a QToolBar, not a dialog or a menu entry, so the sizes stay visible and QMainWindow provides the hide/show action for free. In the View menu I'll reuse toggleViewAction(), give it a text and a status tip, and restore its visibility from a new view/packetBar setting, with visible as the default. Toggling writes the setting back. One edge case needs a look: Bare Form is meant to switch off every addition, and the bar is now one of them. I still need to check whether Bare Form covers it.

The tests should pin down several things. The bar starts visible. Setting a packet of 4 and a header of 1 produces the exact notice. A run started afterwards carries Packeting{4, 1}, and a 15-block unit splits into 4, 4, 4, 3. Triggering the toggle action hides the bar. The --packet and --header options should also preset the bar's values and the run's packeting.